The text entry fuzzer only checks that the committed text is valid UTF-8. It cannot catch the case the entry now guards against, an edit that splits a character above U+FFFF and leaves U+FFFD behind. Its key sequence also still assumes that a backspace can remove half of a surrogate pair. The fuzzer should also require that, for input which was clean UTF-8 with no U+FFFD of its own, no U+FFFD appears after editing. It should exercise a second, fresh entry where a character is typed one step back from the end of the initial text, so that inserting beside a pair is covered too.

Today the fuzz target splits its input into an initial text and a clipboard. It opens an entry with that text, pastes, and runs a fixed sequence of keys, clicks, drags, undos and menu choices. It then draws and commits with Return, and aborts if the receiver is not done or the committed string is not valid UTF-8. That was all it could demand while the entry allowed the caret to sit between the halves of a pair. Deleting one half then left U+FFFD, and the comment on the backspace after the smiley and a left step even called it "half of the pair". The entry now edits such characters whole: left and right step over them, backspace and delete remove both units, and a copy of the selection yields the character rather than U+FFFD. So a U+FFFD in the output of clean input is now a bug worth catching.

I'll pull the end-of-run check into a helper, CheckCommitted. It aborts on a missing commit or invalid UTF-8, aborts on U+FFFD when the input was clean, and resets done so it can be used twice. "Clean" means both the initial text and the clipboard are valid UTF-8 and neither already holds U+FFFD. Malformed input legitimately becomes U+FFFD on conversion, so only clean input is held to the stricter rule. I compute this once, after the first commit, and reuse it.

For the second round I reopen the entry on the same receiver with the initial text. I press End, Left twice, type "a" and commit. If the text ends in a pair, two left steps used to land inside or beside it. Now they should step over whole characters, and the insert must not break anything. I reuse the same Return key press for both commits.

The header comment needs to describe both rounds and the new guarantee. The backspace comment becomes "beside the pair", since it no longer removes half of one. The unit tests elsewhere pin the exact editing behaviour. The fuzzer just needs to keep aborting if any path, including undo, the menus or insertion, reintroduces a split character.